Opening a link from the desktop program reports the wrong outcome on a slow machine. When xdg-open spends several seconds looking for a browser and then fails, the program still says the link was opened, because an opener that is still running is taken as success. The answer should come only from the opener's own end, however long that takes: a failure should report its exit code, and a late success should count as opened. The window must keep repainting and taking clicks while it waits.

Today the opener's answer is decided partly by time. The existing test accepts an opener that runs "exec sleep 6" as having opened the link, with an answer under 6000 ms. So a still-running opener is read as a browser in the foreground. That guess fails when xdg-open is simply slow. On a loaded machine it can search for seconds, print "no method available" and exit 3. By then the program has already told the user the link is open. The only reliable signal is the opener's exit status, so I want to wait for that and nothing else.

Waiting without a time cutoff means the wait must not block the GUI thread. A blocking wait on the process would freeze the window for as long as xdg-open takes. I'll let the event loop run while the opener is pending and return the answer once the process finishes. Failures keep reporting the opener's last line, as the existing no-browser test expects, and the reason should also say the process "ended with" its code. One edge case needs a look: an opener that keeps a browser in the foreground now holds the answer until it ends. The window stays usable during that time, and I'd rather wait than claim a success I haven't seen. The old "exec sleep 6" expectation contradicts this rule, so it goes.

The test replaces the timing case with three scripts: an immediate exit 0, a 5-second sleep that ends in exit 3 with the xdg-open message, and a 5-second sleep that ends in exit 0. Each must give the right opened flag and an afterMs of at least the sleep. A 100 ms QTimer counts ticks during open(). At least atLeastMs/200 ticks shows the event loop kept turning, with slack for a busy test machine. For the failure case, the reason must contain "ended with 3".